The archive module's mount-mode reads, done with `jx7z cat` and `--kind`, `--offset` and `--length`, should open archives through the same index handlers that serve index queries, so that WIM and RAR members read back correctly at any offset. A multi-volume RAR set should be mountable only from its first volume. Opening a later volume should fail with exit code 2 and not return data.

The test file already checks the index handlers through their query paths, for example RarIndexQuery. It does not check that `jx7z cat` in mount mode uses them. Ranged reads might go through some other code that only works well at the start of a member. I want to route mounted reads through the index handlers and then write a test for each kind. For WIM, I capture a little over 1 MiB of mixed data with xpress compression using wimlib-imagex. I then cat a 5000-byte slice starting at 700001, an offset that falls mid-chunk. The output must match the source bytes exactly. For RAR, a stored rar5 archive read at offset 3 for 9 bytes must match the same slice of what bsdtar extracts.

Multi-volume sets are the edge case. A later volume by itself cannot give a correct view of the set, so mounting it should be refused and not serve partial data. I expect exit code 2 for both the old-style name rar_multivolume.part0002.rar and the rar5_multiarchive.part02.rar naming. I address the first entry as '#0' so the check does not rely on knowing member names. I still need to confirm that the handler's volume detection really reports this as exit code 2 for both naming schemes.